The JSON view of the file header, table headers and field headers reads numeric fields straight out of packed on-disk records. The JSON library takes the assigned value by reference, so these assignments bind references to packed members that may sit at misaligned addresses. That is undefined behaviour: some compilers warn or refuse to build it, sanitizers flag it, and strict-alignment targets can fault. The JSON output should stay exactly as it is (the same keys, the same values, the same order), and the code should no longer take references to packed fields.

Right now HeaderJson, FieldJson and TableJson assign members such as header.Version, header.MetaVersion, header.EmitentID, header.FilialID, header.TableCount, field.FieldSize, table.DataOffset, table.FieldCount and table.RowCount directly into nlohmann::ordered_json slots. The operator= takes a json by value, and the value constructor that builds it takes its argument as a forwarding reference. When the struct is packed, that binds a reference to a possibly misaligned member. Other fields go through helpers by value: GUIDToText, ExportIDFromBytes, SystemTimeText, and StoredName feeding DisplayText. The boolean IsKey comparison and the TypeText and CheckText calls produce fresh values, so those are probably fine. The trouble is only the raw numeric members.

The fix I want is to force a by-value copy before the value reaches the JSON API. I could write static_cast<uint32_t>(header.Version) at each site, but that repeats each field's type and would quietly go wrong if a field's width changed. I could also copy into named locals, but that makes the three builders noisy. A tiny function template in the anonymous namespace takes T by value and returns it. The copy happens at the call boundary, the type is deduced so nothing is restated, and a short comment explains why it exists so nobody later "simplifies" it away. It is a no-op for values that are already aligned. Its parameter has to be by value, not a forwarding reference, or the problem comes back. Where the template sits relative to the TJson alias doesn't matter.

I should also grep for any other direct uses of packed members in this file, such as table.Fields elements passed into FieldJson by const reference. That is fine as long as the vector stores copies, but I still need to check that. A test should build the view JSON from headers with known values and compare the output key for key against the current output. It should also build under UBSan with alignment checks, or with warnings about packed-member addresses enabled, to confirm those diagnostics are gone.